When the kernel collects a child because its parent set SA_NOCLDWAIT, the summary still says the parent ignores SIGCHLD. That misstates why no zombie was left. A duration from events recorded out of order can also come out negative. The summary should name the actual cause and never show a negative time.

Today `fate` sees `p.reaper == 0` and always writes "reaped by the kernel at once (its parent ignores SIGCHLD)". The tracer now watches SIGCHLD's sigaction, so it can tell SA_NOCLDWAIT apart from SIG_IGN. `Proc` is getting a `reapedWhy` field, and the event explanation already picks its wording by the same reason. I'll branch on `p.reapedWhy == "SA_NOCLDWAIT"` and keep the SIGCHLD-ignored wording as the fallback, so records that give no reason read as they did before. Filling in `reapedWhy` from the reaped event's second field is probably done where runs are parsed, and that still needs a look.

`duration` prints a signed microsecond count. If a record has times out of order, it would print something like "-12 µs". Clamping a negative to 0 is simpler than checking every caller's subtraction. Tests should cover the nocldwait case reading "set SA_NOCLDWAIT" and a negative input giving "0 µs".